Closing the About window with the About button happens silently, so a screen-reader user has no confirmation that the window went away. When the About window hides, a short sentence saying it was closed ("「ノボリアについて」を閉じました") should be spoken. Opening it again should stay as it is.

Today the form's about_pressed toggles the About window between hidden and shown, and the controls log records about- and about+. Nothing is said when it hides. Speech already goes through the controls' say, the same path the end of a run uses. So the hide branch should call say with the closing sentence, right after the window is hidden. The log order then becomes "about-", then the sentence, then "about+". Showing needs no sentence, because the window itself comes forward with its own text.

The Form test starts from a loaded form whose log may already hold start-up entries, so I clear it first. Then I pin the exact sequence across two presses. The say line uses the caption 「ノボリアについて」, so it probably belongs alongside the About window's caption text rather than being hard-coded separately. The Qt reader tests now look for any number of "announcement" widgets, one per sentence, so a new sentence fits that model.